Objects can now be hidden or locked from the layers list, and project files keep those flags, but a design saved in the JSON design format loses them: on reopening, every hidden object shows again and every locked one can be picked. The design format should store both flags for objects at any depth and bring them back on reading. An older reader must not quietly draw objects meant to be hidden, so designs that use the flags need to be marked as needing a newer reader. Designs that use neither flag should still be written exactly as before, so older readers can open them.

Today the design writer emits, for each object, its kind, then whatever BaseFields records through the Writer, then the kind-specific fields or the child list for groups. The reader mirrors this with the Reader visitor through BaseFields, ShapeFields, TextFields and BitmapFields. The new hidden and locked members of LxObj are not part of BaseFields, so they are never written and a read object always comes back shown and unlocked. ToString always stamps the file with kVersion, which is 1.

I don't want to put the flags into BaseFields, because every object would then carry "hidden": false and "locked": false, and unflagged designs would no longer match what earlier builds wrote. That is the same choice the binary base record makes with kFlagsVersion. So WriteObject adds "hidden" and "locked" only when they are true. On the reading side I add a small FlagFields template that the three read paths call: shape or text, bitmap, and ReadGroupInto. The Reader has no bool overload yet, so I add one. It checks isBool and otherwise fails the read, in the same way the int32_t overload rejects a non-int. A missing key leaves the default false.

The version is the part that protects older readers. A version-1 reader ignores unknown keys and would draw hidden objects, so a design that carries any flag has to say version 2. One that carries none should stay version 1. kVersion becomes 2 and a kFirstVersion of 1 is added next to it. ToString picks between them with a recursive HasFlags that walks groups through dynamic_cast. It is a cheap pass over the tree and keeps the decision in one place. Bumping the version unconditionally would be simpler, but it would lock older builds out of designs they could open perfectly well.

The root needs care. WriteObject is also used for the document root as a group, so a stray flag on the document would be written and read back. ReadDocument therefore clears doc.hidden and doc.locked after ReadGroupInto succeeds, because the root is always shown and a hand-edited file must not hide the whole design. HasFlags starts at the document itself, so a flag set on the root would still raise the version. That is harmless, but probably never happens. I still need to check how ReadDocument validates "version": if it rejects anything above kVersion, version 2 now passes and version 1 files still read, but I should confirm it accepts both rather than only an exact match. The format comment in the header has to mention the two keys and version 2.

Flags on deeply nested children matter for both writing and the version choice. HasFlags recurses, and every group read path calls FlagFields, so nested flags survive. A locked but visible object also forces version 2. An older reader would draw it correctly and only lose the lock, but treating both flags the same keeps the rule simple.

Tests should cover a round trip with a hidden bitmap inside a nested group and a locked text at the top level, checking that both flags return and the file says version 2. They should check that an unflagged design is written as version 1 with no "hidden" or "locked" keys, so its text matches the old output. A root carrying "hidden": true should read back shown. A non-bool "hidden" such as a number should make the read fail.